When a batch run handles a file, the per-file result says whether the file was saved, why it failed and whether the text was unrepresentable. It does not say what HTTP status the service answered or how many bytes of text came back. Callers that report on each file, such as a log line or a per-file summary, cannot show "403" or "saved 7 bytes" without guessing. The per-file result should carry the service's HTTP status, or zero when nothing answered, and the size of the saved text, or zero when nothing was saved.

ProcessBatchFile builds a FileOutcome from the service answer. Today it copies answer.cause, and when the answer is not Ok() it fills in a reason and returns early. On success it records answer.unrepresentable and returns. The answer probably already knows its httpStatus and its text, but neither reaches the outcome, so per-file reporting loses both. The fix is to copy answer.httpStatus right next to the cause, before the early return, so refused answers keep their status too. The savedBytes value should come from answer.text.size() only on the final success path.

I set savedBytes at the end rather than near the top so that any path that returns early leaves it at zero. That includes the one that rejects an empty text. I prefer this to having callers recompute the size from the written file, which would mean another read and would tie reporting to the file system. FileOutcome needs the two new members with zero defaults; I need to check its declaration. I also need to check that an unreachable answer carries a zero httpStatus rather than something uninitialised.

The test should fix four cases against a capture server. A good JSON answer for "alpha" gives saved, 200 and 7 bytes, the length of "R:alpha". A 403 with an error body gives not saved, 403 and 0. A 200 with empty text gives not saved, 200 and 0, which shows the status is kept even when the save is refused. A URL whose server has already shut down gives kUnreachable, status 0 and 0 bytes. Each case uses a fresh MemoryBudget and a one-file BatchFiles, with SCOPED_TRACE naming each of the first three cases.